On a fresh database, module routes registered at server start don't get their administrator access rule recorded properly. A role-888 token should reach routes like /qarn/say_hi and /journal/list. Each route should be recorded once with its rule, across restarts and with or without a router prefix.

In DatabaseStore, CountAdminRules checks for an existing admin rule by counting rows in kRuleTable where ptype is "p", v0 is "888", and v1 and v2 match the path and method. On first start that table may not exist yet. The policy table is otherwise created only when the enforcer is first built, and that happens after routes are registered. So the count probably fails, or the rule is never written, and the routes end up unreachable even with an admin token. I'll have CountAdminRules run CasbinRuleStore(db).Migrate() before counting and return its error if it fails. I'm doing it here rather than reordering startup, because the store is the thing that needs the table.

Migrate probably has to be idempotent, since it runs once per route. I should check that it is. The test needs to start the server twice on a fresh sqlite database without a prefix, then twice more on that same database with the "/api" prefix. It should confirm the admin token reaches /qarn/say_hi and isn't refused on /journal/list. It should also check that exactly one sys_apis row and one casbin_rule row exist for /qarn/say_hi GET.